Two of the benchmark programs each carry their own copy of the same machinery: time something in several fresh processes, have each child append its figure to a file and exit without waiting for background threads, then read those figures back and report the median with its range. One program has its own helper for running itself again; the other inlines the fork, exec and wait. Both inline the file reading and the sorting. I want this written once and shared, so the two stay in step and a third benchmark can reuse it. The printed figures and exit codes must not change.

Today the keystroke benchmark runs itself with "--first-keystroke" in kFirstKeystrokes minus one children. It forks, execs "/proc/self/exe" and waits, and gives up with 1 if a child did not exit normally or exited non-zero. Each child loads, times one keystroke, appends the milliseconds to "first-keystrokes", flushes stdout and calls _exit(0) so that the finder's threads are not waited for. The parent then times its own first keystroke, reads the file back into a vector that starts with its own figure, sorts it, and prints the element at size/2 as the median, together with the count and the first and last elements. The load benchmark does the same with "first-loads", through a local runAgain that flushes stdout before forking.

The logic is copied, and the copies have already drifted. One benchmark has a named helper and the other an open-coded loop. The keystroke benchmark flushes once before its loop; runAgain flushes on every call. The load benchmark reads the earlier figures before it checks its mode; the keystroke benchmark reads them at the end. None of these differences is intended. I'll move three pieces into a shared bench header. The first runs this program again with a mode and returns the child's status, or 1 if it did not exit normally. The second appends a figure to a file, flushes and exits at once. The third reads a file's figures, adds the current process's own figure, sorts them and gives back the median, count, least and most. Returning a small struct with named fields is cleaner than handing a sorted vector to each caller to index. I could make the load benchmark's runAgain public and leave the rest inline, but the reading and sorting are the part most easily got subtly wrong.

The behaviour has to match exactly. The median stays the element at count/2 of the sorted figures, including the parent's own, so with an even count it is still the upper middle rather than an average. The range is still the first and last after sorting. The keystroke loop's failure test becomes "runAgain returned non-zero", which fits because runAgain maps an abnormal exit to 1. The exiting helper must flush stdout before _exit, since _exit skips stdio cleanup, and it can only be called from the child branches. Whether each file is cleared before a run is handled elsewhere; I still need to check that the setup step in both benchmarks does it, or stale figures will inflate the count.

Both programs lose their fstream, unistd and sys/wait includes. The load benchmark also loses algorithm, cstring and vector, if nothing else there uses them; I'll check. The comment on each constant no longer needs to justify the median, because the shared code now owns that choice.

A test worth keeping would write a few figures to a temporary file, call the spread helper with one more, and check the count, the least and most values, and that the median is the element at count/2 of the sorted figures. I should also run both benchmarks and confirm the printed lines keep their shape.